Several test files declare file-level helpers and globals under very generic names. In the texture tests, the list that records which name and mask the read callback was asked for has such a name. When test sources are compiled together these names probably clash or get confused with one another. The texture tests should build cleanly alongside the others and keep checking exactly the same things.

Right now the texture test keeps a global vector of strings called `readNames`. The `namedRead` callback appends "name|mask" to it, or "(null)" when the mask is missing, and then makes a texture with that name. `SetUp` clears the vector, and the dictionary-lookup test expects it to hold only "Lure_Crank|mask_one", which shows that the mask plays no part in the search. The name itself is the problem. Neighbouring test files are giving their own generic globals and helpers distinct names too, and some of those already sit in anonymous namespaces. So the sources are probably being merged into one translation unit, and file-local scoping alone doesn't keep them apart.

Because of that, I won't try to fix this with `static` or another namespace. I'll give the vector a name that says what it records, `readTextureNames`. It has three uses, and all of them must change together: the push in `namedRead`, the clear in `SetUp`, and the equality check in the lookup test. I still need to check whether anything else in this file refers to the old name. Behaviour doesn't change, so no new test is needed. The existing expectation already pins that a lookup under a different mask makes no second read call.